Pressing Home, End, Up, Down or F9 in the catalogue window pulls keyboard focus to the song grid even when I'm typing elsewhere, such as the find box. Focus should stay where the user put it. It should move to the grid only after clicking a navigator button. Using the navigator should also start type-ahead afresh.

Today `TTunedexMain::eventFilter` passes each key to `m_logic->HandleKey` and calls `Sync()`. Then, for F9, Home, End, Up and Down, it calls `m_grid->setFocus()`. The only exception is F9 while `m_findBox` has focus. So Home, End, Up and Down typed in the find box drag focus to the grid, and F9 from any other widget does the same. The focus jump is tied to the key rather than to what the user meant. I'm dropping that block from the filter, so key handling no longer moves focus at all.

The place where a jump is wanted is the navigator. Clicking one of its tool buttons leaves focus where it was, so in `BuildCentralArea` I connect each navigator action's `triggered` signal to focus `m_grid`. The catalogue window's FirstSong, PreviousSong, NextSong and LastSong commands also clear `m_typeAhead` before forwarding the key, so a half-typed prefix doesn't carry over. Tests should check three things: arrow and Home/End keys in the find box keep focus there, clicking a navigator button focuses the grid, and type-ahead restarts afterwards. I still need to check whether any F9 path relied on the old focus move.